The MRF benchmark always runs the optimizer on one thread, while the pipeline runs one thread per hardware thread. Its timings and its ratios against a reference build therefore miss how the optimizer behaves in real use. The benchmark should be able to measure at pipeline thread counts and also reproduce the current single-thread comparison on request.

The benchmark's header comment promises that both builds run the optimizer the way the pipeline does, yet it pins them to one thread so the ratios set like against like. The pipeline's DisparityOptions::threadCount now means the threads of the cost sweep and of each move, with 0 meaning one per hardware thread. The bench should follow that. I am adding a --threads option whose default matches the pipeline, one per hardware thread, rather than keeping one thread fixed. That matches the "runs the way the pipeline does" claim, and --threads 1 still gives the strict single-thread comparison.

There is a catch with --reference. An older build's optimizer may have no threads at all. That build runs on one thread whatever is asked, so a default run would compare many threads against one. I will not hide this: the header line has to say so, and the comment has to point users to --threads 1 for a fair comparison. I also need to check how the option reaches the reference binary and how the bench detects that the reference lacks threads. A test should check that --threads N is passed through, that the default resolves to the hardware count, and that the header mentions a reference that runs on one thread. The usage line needs the new flag.